Several things in the frame engine's idle step are wrong or awkward. If an axis's limits are lowered under it, it is pulled back abruptly instead of ramping in, and it is not clearly reported. Jog speed can climb past the axis's maximum speed, so a released F key coasts far too long. A negative F speed turns the keys round. An axis jogged against a limit does not show its held position. The setup dialog is applied through a hidden text box. The engine tests should describe the corrected behaviour and follow the engine state as it is now split up.

Today `FrameEngine::step` works on one flat `EngineState` reached through the whole app state. It reads `sfrun`, `posmoving`, `gotoactive`, `running`, `resetreq` and `smallversionbit` directly. The idle branch jogs, clamps to the limits and then limits the step size. After the play or idle branch, step checks whether the panel text "setupfix" is "1" and, if so, runs `apply_setup_dialog`. The tests poke the same flat fields and read controls by raw names such as "posA", "Text1" and "HScroll1". I am moving that state into parts: jog (speed, fkeydown, fkeyup), play (running, playframe, playdiv, frompos), positioning (posmoving, gotoactive, gototarget) and a sound sync group. Resetreq and smallversionbit move to the link state, and single-frame state moves to its own hooked step. The tests have to follow, using `play()`, `ps()`, `notices()` and `e().jog`, and the named controls under `ctl`.

The behaviour problems come from the idle branch. With clamp_to_limits straight after jog, an axis standing outside freshly lowered limits is clamped in one go. That is a re-positioning the operator never asked for, and nothing explains it. I will add a `bring_into_limits` pass before jogging. When nothing is playing or positioning, it computes the in-limit target and starts a positioning ramp to it. It reports once that the axis was brought into its limits. Reusing positioning means the step from standstill is one acceleration, then two, and never more than the maximum speed. A clamp with a per-step cap would not give that ramp.

Jog will also cap its speed at the axis's maximum speed, not only at FSpeed. A released key then decelerates from a speed the axis can really reach. I will take the magnitude of FSpeed, so a negative value does not reverse the keys. Jog will return which axes it moved, so the idle branch can refresh their position boxes even while an axis is held at a limit. That refresh must add no per-step status notice.

Setup application becomes an engine flag set by a request call and consumed at the end of the next step through a hook. So a test can check that `mSpeed` is untouched until the tick.

For the tests, I will merge the jog tests into one that drives A down and B up together. A's moves go 2, 4, 5, 5, 5 and its box shows "-21". B's speeds go 11, 21, 31, 35, 35, while its position is held at a max of 100 and sent as 100. After release, A coasts 3, 1, 0, the release flag clears, and the last message is at -25. The capped-speed test uses FSpeed 3000 against max speed 101 and acceleration 10. It expects 101 as the peak and 11 coasting ticks after focus leaves "enable", then a negative FSpeed on B with no motion. The limit-lowering test stands A at 900, lowers max to 100 and expects first steps of 10 then 20. Every step must stay within 101, the axis must end at 100 with positioning finished, and one status must say brought_into_limits("A"). The held-at-limit test ticks E to 75, expects the box to read "75" and the status serial to be unchanged. The time code test also pins 0, 25 and 1499, and expects no value for 32768.

The off-line test moves into the link tests, which now cover going off line. The looping and receive-backlog tests leave this file. I still need to check that they are covered where looping and the link now live, so nothing is lost quietly. Status texts such as target_clamped now come from the engine's own messages, not link_text, so the includes change to match.